The design check window shows a chosen design's transient response, requirements verdict and stability margins. It does not show how that design behaves in the real loop the settings describe in [RealLoop]: actuator saturation, the prefilter, a load step Kf·f0 at some moment, and measurement noise. The PDF report already has a page for this, so the interactive window is behind the report. Add a tab to the window that shows the same design in the real loop. Its figures should match the model's study of the same settings. When the run stops short of tfinite, the tab should say why nothing is shown.

Today Recompute resets m_design and m_verdict, reads the alfa text and computes the check. It then judges the design with JudgeDesign against LoadRequirements(host), passing e and umax only when the run completed and NaN otherwise. Show then fills the panels: the response chart, the verdict label and m_loopPlots for Bode and Nyquist. Panels builds the tab widget with three tabs: the response, the margins, and the requirements. Nothing in this window reads the settings' [RealLoop] section, even though the model can already study a design in it.

I want a fourth view to sit next to the margins tab. It will be a RealLoopPlots widget, added as its own tab titled "Реальный контур" and placed before "Требования". The window keeps a std::optional<RealLoopStudy> m_realLoop, reset at the top of Recompute together with the other two. It is filled by StudyRealLoop(state.params, r.coeffs, LoadRealLoop(host).loop, r.steps). This is the same call the report test uses, so the window's figures and the report's come from the same computation. I could have re-simulated inside the plots widget, but that would risk the two drifting apart. It would also repeat the model's work in the UI.

The study runs on the run's grid, r.steps. Only a completed run spans that grid up to tfinite, so I compute the study only when r.completed is set. When it is not set, m_realLoop stays empty. Show then passes nullptrs to the plots together with a message, "Реальный контур строится на сетке расчета, а расчет не дошел до tfinite", so the tab explains itself instead of sitting blank. The message appears only when there is a design but no study. With no design at all, the tab is simply empty, which matches how m_loopPlots receives nullptr.

RealLoopPlots also needs the parameters the check was computed with, for f0, Kf, tfinite and the like. The window reads the settings file into values of its own each time, and state is local to Recompute. So I store a copy in a new m_params member and pass &m_params only when m_realLoop is present. I assign it right after the study and before the loopFault rethrow. That way a design whose loop check faulted still keeps its real-loop study and parameters, just as its verdict survives. The header also needs a realLoop() accessor for tests, a forward declaration of RealLoopPlots, the new members, and an updated class comment that mentions the third view. The constructor's initialiser list gains m_realLoopPlots after m_loopPlots, in member declaration order so that -Wreorder stays quiet. I re-wrap that list while I'm there.

There are edge cases to keep in mind. A [RealLoop] may have prefilter=auto, or disturbance_time left empty, which means half of tfinite. Noise without a derivative filter should also work. Both go through LoadRealLoop, so the window inherits the model's handling of them. A bad_alloc or another error in the study falls into the existing catch blocks. I should probably check that those blocks leave m_realLoop consistent, for example by resetting it along with m_design, so that Show never pairs a stale study with a missing design.

For tests, the report test already compares the PDF page against StudyRealLoop on the same settings. A window test should do the same against realLoop(): load settings with f0 and Kf non-zero plus a [RealLoop] section, check at alfa 8, and compare. It should also cover a run cut short, where realLoop() is empty and the tab shows the tfinite message. A further case should confirm that the tab order and titles are as intended.